Compacting the shop database is risky today. For a moment during the swap the file does not exist under its own name. The next compaction also deletes whatever an interrupted run left behind, and that may be the only copy of the data. Compaction should replace the file without any such gap and should never delete an earlier run's compacted copy or moved-aside original. The application also needs a way to find those leftovers so it can tell the user about them. Separately, the database object needs proper begin, commit and rollback of one transaction spanning all its tables.

Right now `CompactAccessDatabase` works in steps. It picks the database's folder and calls `RemoveStaleCompactions` on it. It asks `GetTempFileName` for an "mdb"-prefixed temporary name and has the engine compact into that file. Then it renames the original to that name plus ".old", renames the compacted copy to the real name, and deletes the aside file. Between the two renames the database has no file under its own name. If the process dies there, the next start finds no shop database. The two files still sitting in the folder are the moved-aside original and the compacted copy.

The cleanup makes this worse. `RemoveStaleCompactions` deletes every file matching "mdb", six letters or digits, ".tmp", plus the engine's ".compact-…" and "-journal" files. That includes the compacted copy from an interrupted run, which after the first rename is one of the only two copies of the data. The ".old" file is spared, but the reasoning in its comment applies just as well to the ".tmp". Deleting files by name pattern across the whole folder is the wrong approach for files that may hold the only data.

I want the engine to compact in place: the compacted copy takes the file's name in a single rename, so the database is never missing. Then the temporary-name dance, the aside file and the folder sweep all go away from this method. The alternative of keeping the two-step swap but hardening the cleanup still leaves the gap between renames, so I don't take it. The engine's own unfinished copies of this very file (".compact-…" beside it) are the one thing the file outlives, so it can discard those. Everything else stays on disk.

Leaving files on disk means someone has to be told about them. I'll add a static listing on the database class that returns full, sorted paths. It takes what the dao layer reports for this file and adds the names earlier versions used: the ".tmp", ".tmp.old" and engine temporaries. I'll match those case-insensitively, since the filesystem may hand back upper-case names. The folder comes from the expanded file name, so a bare name resolves against the current directory. On the application side, the database-copy utility should gather these together with the repair copy and the journal. The settings window also needs a look, since it is probably where the user sees them.

The test should pin down several things. The old-style names, upper-case ones included, are all listed and all survive a compaction. The engine's ".compact-" files for this database are listed and then removed. A ".repair-" file is listed and kept. Near-miss names like "mdb123.tmp", "mdbAb12Cd.tmpx" and "other.mdb.compact-1" are ignored. The database must still open after compaction.

Transactions also belong here, because the tables need one transaction over the whole database. `BeginTrans` and `CommitTrans` refuse when not connected, and they push and pop the tracked entry. `Rollback` pops the tracked entry before anything else so the stack stays consistent even when disconnected. A failed statement may already have ended the engine transaction, so it only rolls back if the engine still reports one. Then it re-reads each open table, or only the touched ones when tracking is on. I'll keep going past a table that fails and rethrow the first error, so one bad table doesn't leave the others stale.